The Corvane-side benchmark bodies for Gaussian elimination, LU and packed Cholesky each live in their own benchmark source with internal linkage. No other benchmark source can call them. We want to run the same workloads from elsewhere in the benchmark suite, for example to compare kernel levels side by side, without copying the setup, timing and FLOP-reporting code into a second place where it could drift. The existing "gauss/corvane", "lu/corvane" and "cholesky/corvane" registrations, their argument sizes and their results should stay exactly as they are.

In this file, `gaussCorvane` sits inside the anonymous namespace under `corvane::bench`, next to `gaussReference` and the file-local `kThreshold` of 1.0e-6f. It copies fresh inputs from `a0`/`b0` with timing paused, calls `eliminateAndSolve` with that threshold, reports `luSolveFlops(n, 1)` and labels the run with the selected kernel level. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can reach it. The LU and Cholesky benchmark sources have the same shape, but only the LU one has its own threshold.

I could lift all three bodies into one shared source, but each one depends on its own file-local pieces: `kThreshold` differs between the gauss and LU files, and each includes its own kernel header. So I'll keep each body in its own file and move it out of the anonymous namespace into `corvane::bench`. Each file gets a shared header that declares the three functions. The Corvane definition moves below the closing of the anonymous namespace, so the `BENCHMARK(gaussCorvane)` registration inside it now finds the name only through that header's declaration. The header has to declare the exact signature taking `benchmark::State&` in `corvane::bench`, or lookup or linking fails. `kThreshold` stays reachable from the enclosing namespace, so the body does not change. The reference benchmarks stay internal because nobody needs them from outside.

Now that these have external linkage, the three names must be unique across the whole benchmark binary; they are today, but any new declaration in the header needs the same care. A check should confirm that the binary links, that the three Corvane benchmarks still register under their old names and argument sets, and that any new caller of these functions runs them with the same FLOP count and label.